The graphic viewer host's conversion test is too weak to be trusted. It only converts a GIF picture. When a target format is not written, it accepts the "must have a valid extension" refusal. When a file is written, it only checks that a netpbm reader can parse it, not that the pixels match the source.

Every target the image library writes should now be required to succeed. The conversions should be checked from both a GIF source and a true-colour PNG source, and the pixels should be compared with the source's. Separately, the viewer should be shown to open and correctly display one file of every raster extension it claims, including DCX.

Today the loop in ConversionThroughTheHost copies four-colors.gif and converts it through the host's Convert1 menu to png, tif, jpg, pcx and tga. If the output exists, it runs the reader and checks only the exit code. If it does not exist, it expects the extension refusal message. That tolerance made sense while formats were landing. Now that the library writes all of them, it hides regressions: a writer that silently drops out would pass, and so would one that writes garbage netpbm happens to accept. I want a missing file to fail outright, and I want the pixels compared.

For the comparison, I'll decode both the source and the output with netpbm into a common form. Piping through pamdepth 255 and ppmtoppm gives P6 RGB at maxval 255 whatever the reader emits: grey, palette or 16-bit. A small helper parses the header and returns width, height and bytes. It returns empty if the magic or maxval is wrong, so an unreadable file becomes a clear assertion instead of a crash.

The GIF source only exercises the generic Assign path of each target class. A TDibGraphic source also matters, so I'll add g04n2c08.png and convert it to gif, tif, jpg, pcx and tga. Exactness has to be judged per format. Lossless targets must match byte for byte. JPEG is lossy, so it gets a tolerance on the mean absolute error, 24. GIF from a true-colour picture is quantised to 256 colours, so it gets a mean error of 8. There is one edge case: the four-colour GIF is 2x2 pixels, and 4:2:0 subsampling merges all four chroma samples into one, so for GIF-to-JPEG I only check the file is readable with matching dimensions. Dimensions are asserted equal before the pixel loop, because the loop indexes want and got by the same offset. Each case gets a SCOPED_TRACE, and the output name includes the source so the two sources don't collide. If a reader or pngtopam is missing, the case is skipped rather than failed.

The second gap is opening files. I'll add a test that, for every raster extension (bmp, gif, jpg, png, tga and its vst/afi aliases, tif, pcx, pcc, dcx), loads a fixture through the host with --snapshot. It checks that the output says "Load: S_OK 0x00000000" and names the expected picture class. It then compares the snapshot's top-left corner with the tool's own decoding. The form may be smaller than the picture, so I cap the compare at 200 by 200 and index the snapshot by its own width. This relies on pngPixels, which probably already exists in the file for snapshot reading. That needs a look.

There is no DCX fixture, so I'll build one in the test. The library loads test-bpp8.pcx into a TPcxGraphic, assigns it to a TDcxGraphic and saves it. That needs the imaging/dcx.h include, and TPcxGraphic presumably comes with it or is already reachable; I should confirm. The expected picture for the DCX is the source PCX itself, read with pcxtoppm via stdin redirection.

JPEG is read with djpeg -pnm rather than jpegtopnm. Whether the two agree bit-for-bit with the viewer's decoder still needs checking. The PNG fixture carries gamma 0.45, so the comparison is exact only if the viewer applies no gamma correction; I'll note that beside the case. The whole test skips if the fixtures or any required tool is absent. giftopnm alone stays optional per case.